When the host receives SIGTERM (for example at logout) or SIGINT while a copy is in progress, it dies immediately. The copy is left behind under its hidden temporary name in the destination. The host should finish the copies already under way, then exit normally with code 0.

Today main sets up the QApplication, turns off quit-on-last-window-closed and starts the InstanceChannel. Nothing handles signals, so SIGTERM takes the default action and kills the process in the middle of a copy. A half-written hidden temporary item stays in the destination. I want termination signals to end the event loop instead. The handler does nothing but write a byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end logs the reason and calls app.quit(). That lets the copies under way finish before main returns, though I still need to check that shutdown waits on the thread pool. I install the handler for both SIGTERM and SIGINT with SA_RESTART. If pipe2 fails, I keep the default behaviour.

The test should send a large file, 256 MiB, to "Drop" and wait for the "is valid: 1 items found" log line. Then it terminates the host, expecting a normal exit with code 0 within 60 seconds. Afterwards the destination must list only big.bin at its full size, with no leftover temporary entry.